While an order's detail sheet shows its "Updating…" busy overlay, the overlay already swallows clicks and wheel scrolls, but the keyboard still reaches whatever sat under it. A focused field can be typed into, a button can be pressed with Space or Enter, and Tab walks focus through controls that are meant to be inert until the update finishes. The overlay should block keys as fully as it blocks the mouse, with one exception: Escape must still reach the sheet so it can be dismissed. When the overlay goes away, focus should return to where it was, keeping any keyboard focus ring the user had.

Right now BusyOverlay blocks input only by accepting mouse press, mouse release and wheel events. It does nothing about focus, so key events keep going to whatever widget in the window had focus. Because more of the kit's controls are becoming Tab-focusable (the back button, for example), this gap now matters more. I could disable the sheet's contents while the overlay is up, but that would also restyle everything under the dim. I would rather have the overlay take the keys itself. In showEvent I record the current focus widget in m_focusBefore, but only if it lies inside this window and is not the overlay. Then I give the overlay focus and call grabKeyboard so keys land on it whatever focus was.

The overlay gets Qt::NoFocus so Tab can never land on it by itself. I still call setFocus explicitly with Qt::PopupFocusReason. I use that reason so that when focus goes back to the earlier widget, also with PopupFocusReason, the widget gets it back the same way it had it, and a keyboard focus ring is probably kept. keyPressEvent accepts every key except an unmodified Escape, which it ignores so the event goes on to the sheet. Key releases are accepted, and focusNextPrevChild returns true so Tab and Backtab stay on the overlay.

In hideEvent I release the keyboard first. Then, only if the overlay still holds focus, I restore m_focusBefore if it is still visible and enabled, or else clear focus. Then I reset the pointer, before passing the event on to QWidget::hideEvent. I keep it as a guarded pointer, probably a QPointer, so that a widget deleted while the overlay was up does not leave it dangling. Tests should check that typing into the assign sheet's field does nothing while the overlay is up, that Space and Tab reach nothing beneath it, that Escape still closes the sheet, and that focus comes back to the field after the overlay hides.